The program is slow to put its main window on screen at startup. Part of the delay is setup work that the first window does not need before it can appear. The main form should show sooner, and the program icon should still be set once the application is running.

Right now the TApplication constructor calls QApplication::setWindowIcon with the ":/program/icon.png" resource. That happens before Run creates and shows the main form. Loading and decoding that image is work on the startup path, and the window gets no benefit from it before its first paint. In Run, after mainForm_->Show(), I plan to queue the icon setting with QTimer::singleShot(0, ...). That way it runs on the first pass of the event loop once qt_->exec() starts. I keep it on the main thread because QIcon and the application-wide icon belong to the GUI thread. I choose a zero timer over moving the call to just after Show(), because after Show() it would still block before exec. The setWindowIconText call stays where it is.

There is one edge case. The singleShot is queued only inside the branch that shows the main form. If that branch is skipped, the icon is never set, and I need to check whether that matters there. For a short moment the taskbar may show a default icon. Alongside this, TLabel's sizeHint now measures one line with the font metrics instead of using QLabel's layout, and that is probably another startup saving. A test should confirm that the application icon is set once the event loop has processed its first events, and not before Show.